The charts' curves and title are built by re-reading the dialog's formatted sheet text: turns are parsed back from a string, and "inf" and "nan" have to be special-cased. I want the curves and the comparison to come from the numbers the calculation itself produced, so nothing is lost or misread through formatting. The presenter test must still show that what the assistant displays matches the dialog's calculation.

Today CurveDesignOf takes a DesignSheet. It rejects an unknown material or a turns string that is empty, "inf" or "nan", then parses Turns with ParseDecimal and reads OutputCurrent back from sheet text. DesignCharts::Show takes the same sheet and builds its title from the RingCount and Turns strings. It now takes the calculated design. CurveDesignOf then checks whether the result was calculated and copies the stack, turns and current from it. The dialog exposes this as calculation() instead of sheet(). The presenter test compares view_.curves->first against dialog_->sheet(), and that comparison no longer fits.

I could require equality on the whole calculated type. That would need an operator== on the new struct and its result, so I compare what matters instead. I turn both the shown design and dialog_->calculation() into CurveDesigns for "T50-8". Then I check turns, current, material code, rings, core area and path length. FormatFixed(turns, 0) must also equal the Turns field the dialog displays, which ties the numbers back to the visible text. That needs the number_text header.